Peers often send a DHT port message telling us where their DHT node listens, and today we throw it away and never announce a port of our own. When our DHT node runs, we should exchange ports with peers that also run one. Private torrents must stay off the DHT.

Right now ProcessMessages spots an id‑9 message with a 2‑byte body through IsDhtPortMessage and skips it, with the comment that we run no node. The host can now give us a running DHT node and its UDP port, so I want three things. A private check, SharesDht, requires that the peer sets the DHT reserved bit, that the host has a node with a nonzero port, and that the swarm shares peers. That last condition keeps private torrents out. SendDhtPort runs right after the extended handshake on both handshake paths. OnDhtPort hands the peer's address and port to the node. I am not adding any node-level logic here.

A peer could send the message over and over to make us ping on its behalf, so I accept only one per connection. A new m_dhtPortSeen member tracks this and is cleared in ResetExtended. Port 0 is ignored. I also log the sent and received ports, and I add a public NoteSource so that non‑tracker origins get a log line. Tests should cover these cases: nothing is sent or added without a node or when the torrent is private, the port bytes round‑trip, and a repeated message reaches the node only once.